When a file has a line longer than the editor's line limit, the editor cuts it into several lines of at most 8193 characters. When the text is read back or saved, a line end appears at every cut. Generated and minified pages often have such lines, so opening and saving one silently changes it. A long line should load, read back and save as the same single line, byte for byte, with every line-end option. Editing inside such a line and then undoing should leave the file's bytes unchanged.

Today a run longer than 8193 characters is split into editor lines of 8193, 8193 and the rest. The splits are ordinary lines, so reading the text back gives CRLF between them. The old editor test for 20,000 characters expected exactly that. The file-command round-trip test never caught it because its sample had no long line: only TABs, the high bytes 0x80 to 0xFF, an empty line and short ones. Line counts of 6 and 5 were correct for that sample. Loading and saving any file with a longer line corrupts it.

I'll keep the 8193-character pieces, since much code depends on that limit, including the 8193-byte buffer filled by line fetches. Each piece will carry a mark saying it continues into the next, and the mark is dropped when the text is read or saved. Raising the limit would reach into everything that handles lines, so I won't do that. The editor tests set the rules. A line of exactly 8193 characters stays one line. A Return typed inside a piece makes a real line end. Joining two pieces with Delete changes no bytes. A span across pieces replaced, then undone and redone, gives back the same bytes. A new message, TM_GETLONGLINES, reports how many long lines the text holds. Reading with TIVRA_TEXT_SAVED should give the bytes with the line ends of saving.

In this file I'll change the sample to contain two long lines of 20,000 and 11,334 characters. They will be made of markup, Windows-1252 letters and UTF-8 sequences, so the cuts fall inside the text of a page, here just after "<b>" and inside "r\xF8dgr\xF8d". With pieces of 3 and 2 the line count becomes 11 or 10, depending on a final line end. The high-byte line stays line 2 at 128 bytes, and TM_GETLONGLINES must answer 2.

The test then reads the text with the saving line ends and checks it against the file's bytes before any save. This catches a missing join earlier than comparing the saved copy. It also checks every line-end option, because the joins must not take on the chosen line end. After saveAs, it inserts "ny" at column 100 of line 4, the second piece of the 20,000 line, and undoes it. This checks that undo keeps the pieces' continuation marks. The existing edit-and-save check that follows must still produce the original bytes apart from the typed character.